When a convert run is stopped in a way that cannot wait for the row loop to finish, the totals gathered so far are lost. The run's running totals should be published as it goes, so such a stop can still report them. The header comment should say so.

Today the executor's Convert clears FailedItems and SucceededItems, takes the converter's status and walks the items. It prints the totals, including the in-doubt count and the "Total Records Matching No Row" line, only after the loop ends and just before "End Convert". A stop through the stop signal (UStopSignal.h) acts like Stop, which breaks the loop. But a stop that cannot wait for the loop never reaches that summary, so the counts built up so far are lost. I want the totals so far published while the run goes on, through a small shared facility in URunTotals.h. Convert starts it before "Start Convert". I keep the summary at the end as it is, apart from rewrapping the long line.

The header comment at the top of the file has to say this. I rewrap that paragraph, because its lines about the stop signal ran long. Something still has to feed the totals as each item finishes, probably inside the loop, and I need to check that this happens. A test should stop a run partway with a stop that cannot wait. It should check that the published totals match the items done so far. It should also check that a second run starts from fresh totals.